When a photo session ends, the native cancel sent to the bridge has no bound. If the bridge never answers, the cancel in-flight flag stays set for good, and every later session's cancel is shut out. The cancel should give up at its deadline and free the flag, the same way native export already bounds its bridge calls, using one shared implementation rather than a copy.

Native export's detail namespace holds a `bounded_call` template. It runs the bridge call as its own task, races the delivery's `ready()` against `sleep_until(bound)`, returns `on_timeout` at the bound, and passes any later output to `late`. Only export can use it. `finish_photo_session` hands `launch_mobile_wait` a factory that awaits `bridge->call` directly under `InFlightFlag::Cancel`, so a call that never completes keeps that flag set. I will move the template into the wait namespace, next to `make_delivery` and `deliver`; that header already includes the awaitable operators. Export's detail namespace keeps a `using wait::bounded_call;` so its callers compile unchanged. Copying the template into the photo code would leave two versions that could drift apart.

On the photo side, the bound needs an output type that can say "timed out". I will wrap the outcome with a timed-out marker, use an Expired error as the timeout value, and pass an empty late handler so a late reply is dropped. The bound is `cancel_deadline`. A test should use a cancel call that never completes, then check that the Cancel flag clears after the deadline, that a second session end can send its cancel, and that export's behaviour is unchanged.